The main window is being split into separate subsystems: the local file pane, the window settings, the plugin extensions and the action enabling rules. The local pane tests still call listing, mask, directory and extension members straight on the window, so they will stop compiling once those members move. Bring the tests in line with the new structure without losing any behaviour they check. While doing so, cut the repeated open-set-mask-fill setup and merge the small tests that only differ by one step. This keeps the suite cheap to build and run.

Right now almost every test in this file opens the form and then calls form.SetLocalMask, form.FillLocalFileList, form.SetLocalDirectory, form.ImageExtList and form.LastDirBoxKey directly on TMainForm. The window is becoming a composition root that owns one object per subsystem and never exposes their internals, so those members go away. The mask and directory move into the settings object reached through Settings(), the listing into the local pane reached through LocalPane(), the image extensions into Extensions(), and LastDirBoxKey becomes an accessor instead of a public field. Every call site here has to follow, and the file needs the LocalPane header.

The same three lines, Open, set the mask to "*.*" and fill the list, appear in four tests almost word for word. The local file operations tests already have an OpenListing helper that does exactly this, so I add a matching one here, with the mask as a parameter defaulting to "*.*". The first test needs an empty mask, which is why it is a parameter and not fixed. PictureExtensionsOfThePluginsWinWhateverTheCase keeps its steps written out, because it has to set the extension list before the fill.

Several tests exist only to check one more thing after the same setup, and each one pays for a full window. The folders-first listing, the mask that filters folders, and the designed sort from iFileListSort all start from MakeFiles and a fill, so I chain them in one test. First the empty mask gives folders first, then names. Then "*.css" leaves only small.css, which shows folders are filtered too. Then iFileListSort = 1 and "*.*" give the reversed order, zfolder, afolder, small.css, notes.txt, .hidden. That last step matters: the sort option must apply on every fill, not only the first. In the same way, the root case folds into the refresh test. After going up from the working directory, I set the current directory to "/" and check that going up again leaves it at "/" and the list is not empty. The order matters there. The earlier up has to be checked against here before I jump to the root.

There is one behavioural side effect. The window now runs its enabling rules on events such as the login, and the download action depends on a remote selection. In the drag-and-drop test the login happens with nothing selected remotely, so aDownload probably ends up disabled, and triggering it would then not count a download. That test is about which drops are accepted, not about enabling, so after Connect I enable aDownload by hand, with a comment saying why. The enabling behaviour itself gets its own test next to the local file operations, which is the better place to pin it down.

As for what the tests must still prove, nothing checked before is dropped. That covers the folders-first order with the text icon on notes.txt, mask filtering of folders, the reversed designed sort, size sorting by value on column clicks, refresh to a typed directory or staying put, up stopping at the root, the backspace and drop-down cases leaving the last key at 0, the directory chain list, view styles, picture extensions in any case, and drops only from the remote list.

The merged tests now stop at the first failing expectation only for ASSERTs; the EXPECTs still report each step, so combining them costs little in diagnosis. I also rename the merged tests so the name says everything each one covers.